Lisp script formulas have no per-scene limit on how much work they may do. Every compile and evaluation runs in one shared, unbudgeted scope. A scene with a runaway or very expensive formula can stall a whole action pass, and one scene's formulas cannot be told apart from another's. A further quiet failure: script text with several top-level expressions compiles, but only the first one is used, and nothing warns about it. Each node's formulas should run against a budget that belongs to their own context and renews with each outermost action pass. Once that budget is spent, further evaluations should be refused. Compiling must still work when the budget is spent. Text with more than one expression should get a clear warning. The formula compiler should also be usable by other formula-bearing nodes, not only by the script node.

Right now `TextReads` checks only that the body reads and holds at least one complete expression. `CompileFormula` is private to this file. It calls `LispInit` and wraps the parameters and body in "(lambda " and " )", so only the first form becomes the body. Any forms after it are dropped without a word. Both compiling and `SgLispScript::Evaluate` open a default `LispFormulaScope`. That scope has no context and no budget, so nothing limits how much a script does in a pass, and nothing ties that work to the node's root.

I want each scope tied to the node's context, using `m_lambdaRoot.Context()`, and charged against a budget that is keyed to a unit of work. The natural unit is the outermost action application, so `LispFormulaWorkUnit` returns `SgAction::OutermostApplyCount()`. When that count moves on, the scope can tell that a new pass has begun and reset its budget. When the scope reports `Refused()`, `Evaluate` returns early and the outputs keep their previous values. That is better than a half-run formula. The scope type needs a constructor that takes a context and a unit, plus the `Refused` query. Those belong in the Lisp header, which still needs a look. The header also has to declare the now-public compile function and `kLispOwnBudget`.

Compiling gets its own budget through `kLispOwnBudget`, not the pass's unit. A scene might use up its budget in one pass and then need to recompile a formula, for example after `SetScript`. If compiling drew from the same budget, it would fail, and the node would be stuck on an error until some later edit. I am dropping the explicit `LispInit` call because I expect the context-bound scope to make sure the interpreter is ready. I need to confirm that before relying on it.

I am turning `TextReads` into `FormsInText`, which returns the number of forms, or -1 when the text does not read. Zero or fewer forms still means "does not read". That covers both empty text and syntax errors, as before. More than one form is reported with a hint to wrap the forms in progn, but compiling still goes ahead with the first form so existing scenes keep working. I am moving the compiler out of the anonymous namespace and giving it the context as a parameter, so other formula nodes can share it.

Tests should cover five things. Text with two expressions compiles, reports the warning, and uses only the first. Empty text and unbalanced text still fail with "does not read". Once a context's budget is spent, `Evaluate` is refused and leaves its outputs as they were, and it runs again after the outermost apply count moves on. `SetScript` still compiles successfully while the pass budget is spent. Two scenes with separate contexts do not draw from each other's budgets.